When the form that hosts the query result grid closes while one of the grid's dialogs is open (the query condition builder, the filter builder or the column chooser), things go wrong. The query and filter builders have no owner, so the closing form does not end them, and the grid may already be gone when they return. The column chooser lives on the stack under the grid, so it can be freed twice. Closing the form should end any open dialog as Cancel: no crash, no changed conditions or filter, column visibility left alone, and no dialogs left behind.

Today ChooseColumns builds a TFrmChooseDBFields on the stack with the grid as its parent and runs ShowModal. EditQueryCondition and ApplyFilter get a TFrmQuerySet from CreateQuery or CreateFilter, which always create the dialog with a null owner. They then check ShowModal against TDialogForm::mrOk and go on to write m_queryRows or apply the filter. If the form closes during the modal run, the builders are not ended, because they belong to no one. If the grid is torn down along with the form, which probably happens, the code after ShowModal writes into freed memory. The stack chooser is a child of the grid, so the grid deletes it, and then its own destructor runs on unwinding: a double delete.

The builders need an owner. I'll add a QWidget *owner parameter to the TFrmQuerySet constructor and to both factory functions, defaulting to nullptr so other callers keep working, and the grid passes itself. A closing form ends the open dialogs it owns first, so the builder returns Cancel. That leaves ownership split: the unique_ptr holds the builder, and so does the grid. I'll put a small private helper, Confirmed, in front of ShowModal. It watches the grid with a QPointer. If the grid is gone afterward, it has already deleted the builder, so the helper releases the unique_ptr without deleting and returns false, and the caller must not touch any member. Otherwise it compares against mrOk, and the unique_ptr later deletes the builder normally, which also takes it out of the grid's children.

For the chooser, keeping it on the stack cannot work once the grid may delete it. Making it parentless would lose the owner-driven ending. So I'll allocate it on the heap with the grid as parent, track it with a QPointer, and delete it in a qScopeGuard. When the grid already took it, the pointer is null and delete does nothing.

The test should open a TFrmBase hosting the grid and, from inside each builder run, add a condition and close the form, and from inside the chooser run, click btnno and close the form. It then checks that EditQueryCondition and ApplyFilter return false, that QueryRows stays empty, that Data is not filtered, that the column chooser left column 0 visible, and that no QDialog children remain under the grid.